Making many hidden GUI windows from script gets slower with each window. Every lookup of the top-most shown window walks back over all the hidden windows before it, so a script that creates a few thousand hidden windows does quadratic work. The cost per window should stay about the same however many windows already exist. The answer must stay exactly what a full walk would give after any change to the root's children: windows added at either end, shown, hidden, moved to the front, released, removed or sorted. Tests should pin down both the correctness and the linear cost.

Today `xGuiWindow::GetTopMostWindow` walks the child list from the tail back through `GetPred`. It returns the first child that is a window and is shown, or null. With one shown window near the head and many hidden ones after it, each call looks at every hidden window. Script-driven window creation probably asks for the top-most window on each new window, for focus or ordering. So n hidden windows cost on the order of n² child visits, and that is the slowdown being reported.

My plan is to keep the last answer on the window, together with the first and last child at that moment. Two counters show whether the kept answer can still be trusted. One is the kernel's count of children that left a list, which I read through `GetChildUnlinks`. The other is a new static counter in the widget, `shownChanges`, which rises on every `Show` and `Hide` of any widget. If neither counter has moved, no child has left and no visibility has changed, so the list can only have grown at its ends. In that case I only look at children added after the kept tail, and stop at the first shown window. If I find none, I keep the old answer. Only when there is no answer at all do I look at children added before the kept head. If either counter has moved, I fall back to the full walk.

I thought about a cheaper invalidation: hooking every add and remove on the root's list, or keeping a separate list of shown windows. Both would touch the generic list code or every place that changes visibility. The counters cost one increment each and are global, so they are coarse. Any Show anywhere drops every cache. That still gives the linear cost for the case that matters, because creating hidden windows calls neither `Show` nor `Hide`. The catch is that `shown` must only change through `Show` and `Hide`. I'll note that next to the field, and other code that writes `shown` directly still needs a look. I also need to check that `Sort` and `Release` go through an unlink that raises the kernel count. The tests below will catch it if they don't.

`SetFocusWindow` needs care. `OnLoseFocus` may run a script that changes things, so I ask for the top-most window again after it. After moving the target window to the tail, I already know the answer: the window itself if it is shown, otherwise the previous top. I store that directly instead of letting the next call treat the moved window as a new tail child and rescan.

For the test of cost I need something observable, so I'll count each child looked at in a static step counter exposed through `GetTopMostSteps`. The cost test makes one window through `NewWindow` with `true`, then creates 500 and later 2000 more hidden windows through the script `newwindow` call, running a frame after each batch. It checks that the second batch takes fewer than six times the steps of the first. Linear growth gives about four times; the old quadratic walk gives about twenty-four.

For correctness, a table-driven test compares `GetTopMostWindow` with a plain backward walk after each step. The steps cover showing, adding hidden windows at the tail, adding a plain widget at the tail, hiding, focusing shown and hidden windows, releasing, adding a shown window at the head, sorting, removing and re-adding at the head. Each step calls the function twice, so the cached path is exercised as well. This needs `<functional>` in the test file.